The held-folders lookup returns a prebuilt "/proc/self/fd/N" host string next to the descriptor, and each held entry stores that string. The string is derivable from the descriptor. The lookup should return only the descriptor and the coverage. Callers that need the string can form it themselves.

Today `HoldFolder` builds "/proc/self/fd/" plus the fd for every entry and stores it in `Held::host`. `FindHeldFolder` then hands back both `host` and `fd` for the deepest held ancestor, along with how many parts it covers. The string duplicates the descriptor, costs an allocation per hold, and forces the header to pull in `<string>`. I'm dropping the `host` field and parameter so the header can lose `<string>`, and the source file can drop `<vector>` as well.

The other choice would be to keep the string and stop returning the fd. But `FindBelow` already uses the fd as an `AT_FDCWD` replacement, so the descriptor is the essential output. `FindBelow` will build `root` from the fd right after a successful lookup. That is the only caller I know of, and I should grep for any others. A test should confirm that a path under a held folder still resolves through "/proc/self/fd/N" with the right covered count. It should also confirm that, with `itself` false, the held folder the path names does not count.